The print preview dialog copies each field's position, width and font out of the cheque format with its own loop, and that loop duplicates the one used to build the printed labels. The preview should position fields exactly as printing does, from one shared definition, so the two cannot drift apart.

Today `labels()` in the cheque page code walks every field and sets each label's left, top, width and font from the format, and also sets its alignment to Left. `PrintPreviewDialog::loadFormatIntoPreview()` repeats the same geometry and font copying into `m_labels`, but without touching alignment. Any later change to how fields are placed, such as a new geometry member, would have to be made in both places. I am pulling the placement into a `ChequePage::placeFields(format, labels)` function declared in the header, and having both callers use it.

Alignment stays out of the shared function on purpose. The preview never set it there, and its labels may carry alignment from elsewhere. So `labels()` keeps a separate loop that forces Left after placement, and the preview's behaviour is unchanged. The placement function fills an existing set instead of returning a new one, because the preview writes into its member `m_labels`.

A test should check that after `placeFields` each label matches its field's geometry and `fontOf(i)` for all `kFieldCount` fields, and that alignment is left as it was.